The caption and help-page tests for the main window are hard to read and maintain. Every string is wrapped in QStringLiteral, each file repeats a long list of Qt and project includes, and the caption check pairs each widget with its language line through a verbose struct table. The settings-file case is a separate test that repeats the whole setup. The tests should be shorter and easier to extend while still checking the same behaviour: the German pick, texts changing at once, the filter switching off, dialogs picking up new texts, and the English help fallback.

This file has four tests. The first picks German and checks that byte 5 of Sarvo.ini becomes 2, that LangIndex and the menu check follow, and that a row of captions turn German. It also checks that the history date and time filter switches off while DateFrom stays at 45000.0, and that the port dialog opens with "Port wählen". A second test removes Sarvo.ini, picks a language, and checks that only the menu item changes. The third maps about fifty widget texts to language lines through a Caption struct and checks the grid headers. The last test creates help pages and checks helpFilePath for several indices, plus the two help entry points. All of it works, but most of the bulk is ceremony: QStringLiteral on every literal, includes repeated in each test file, and hand-written qobject_cast blocks inside modal steps.

The neighbouring person-dialog and user-list tests are being trimmed the same way. So I want the shared test header, ui_support.h, to carry the common includes, the views, the dialogs and QTest. It also needs a small typed helper, on<T>, that wraps a step so it receives the cast dialog and fails if the modal is something else. With that in place, the port-dialog step shrinks to one line that clicks BtnCancel. The includes I drop here (form_sel_port.h, language.h, QDir, QMenu, QPushButton, QStandardItemModel, QTableView) then have to come through ui_support.h. That still needs a check, or the build breaks.

For the German captions, I keep the checks that show the texts change at once: the window title, File, New Person on both the menu and the toolbar, both grid headers, and the port tooltip. I put them in a small table of pairs compared through QString::fromUtf8, so that "ä" is read as UTF-8. I fold the DateOn/TimeOn assignment and the two off checks into single expressions. This drops a few checks (the Personen title, the port menu text, LangEng unchecked right after the German pick). I accept that, because the same texts are covered by the line-mapping test.

I merge the settings-file case into the end of the German test instead of keeping a second fixture setup. That changes its shape, and I need to get it right. After Sarvo.ini is removed, I pick English, not German, so the pick is a real change. The pinned outcome is that no file reappears, LangEng is checked and LangNem is not, and the File title still reads "Datei". That last point proves nothing was reloaded. It is stronger than the old version, where "File" staying "File" could not tell a skipped reload from an English one.

For the line mapping, I split the struct into two parallel arrays, shown and lines, and bind the window as a reference m to keep the lines short. Parallel arrays can drift out of step, so I guard with ASSERT_EQ on their sizes before looping. The header check compares headerData directly with char literals. That probably relies on QVariant comparing equal to a string-built QVariant, so I will confirm it compares values and not types in the Qt version used. The leading spaces in " 3/59", " 3/60" and " 3/28" must stay exact.

For the help pages, I create the files with paths that already include "Help/", and I build the expected paths from a common "…/Help/Sarvo_" prefix. The cases stay the same. Index 0 gives the Russian page without checking that it exists. Indices 1, 3 and 6 give the English page. Index 2 gives the German page. Index 7 gives an empty string. Both help actions must open the English page under language 5. Structured bindings keep the loops readable. The test must still show that a missing page falls back to English and that an unknown index yields nothing.